When tables are classified automatically, several common signs go unnoticed. A table with a summary attribute, a table whose header row is in a thead section, and a table whose plain cells carry scope or headers associations are data tables, but the guesser does not use those cues. A table whose cells hold headings and paragraphs of prose is page layout, and that cue is not used either. Such tables are probably misjudged or decided by a weaker rule. The guesser should use these cues and report which one decided, so that output from `--tables guess` can be trusted.

The guesser runs its rules in a fixed order and records the first one that decides, as "data …" or "layout …". From the expected sequence in the guess test, the rules today are presentation-role, nested-table, single-row-or-column, header-cells, caption, form-controls, regular-grid and no-data-signs. The header-cells rule probably looks only at th elements. So a header row made of td cells is only recognised by position, or not at all. A thead section, td cells with scope or headers, and a summary attribute are all signals that a table carries data, and the current rules miss them. None of the rules look at whether the cells hold headings or paragraphs, so a layout table that wraps headings and paragraphs can pass as a grid.

I plan four new rules: "data summary", "data head-section", "data header-associations" and "layout long-text". Where they sit in the order matters more than how they work. The summary example is a single row, so "data summary" has to run before single-row-or-column, or that rule takes it as layout. The thead, scope and long-text examples are all 2×2 grids, so their rules have to run before regular-grid and no-data-signs. Otherwise those rules will probably decide first. I could fold thead and scope into the existing header-cells rule, but separate names make the reported reason precise, and the tests compare rule names exactly.

Some edge cases need care. An empty summary attribute should probably not count. A thead that holds no cells should not count either. For scope, only values that mean a header relation should count. Long text has to mean structure such as headings or several block elements in one cell, not just a longer word. Otherwise ordinary data tables with wordy cells would flip to layout. None of the new rules should override presentation-role or nested-table, which already come first.

The test page fixture gains four tables, one per new rule, placed after the existing ones. The earlier line positions stay the same, so the check that the fourth assumed table sits on line 4 with "tables-option" still holds. Every count of tables on that page goes from 9 to 13: the unclassified count by default, the assumed tables under `--tables layout`, and the SARIF run's assumedTables property. The help text or documentation that lists the guessing rules probably needs a look too.

The tests should pin down the full ordered list of deciding rules for the page. That way, an ordering mistake, for example single-row-or-column grabbing the summary table, shows up as a wrong name rather than passing quietly. The updated counts confirm that the new tables flow through the default, forced and SARIF outputs the same way the old ones do.